Appends and rewrites can push a knowledge file past the 64 MiB that any file is read up to, which leaves a file the program can no longer load. Such writes should fail and leave the file as it was. When a broken tail cannot go to its side file, the user should still be told what it held.

In rewriteKnowledgeFile I read the whole file, set aside any broken tail, and then run the transform. Nothing checks how big the transformed bytes are, and the read side refuses anything over largestFile. So a rewrite can succeed and still leave a file that cannot be read back. I mean to refuse right after the transform: if renewed.size() exceeds largestFile, I return a failure whose reason is fileErrorReason(wouldBeTooLarge). That is a new error code next to fileTooLarge, and fileErrorReason probably needs a message for it. The returned outcome still carries setAside, because by then the tail is already off the file. Exactly largestFile is still allowed. The append path needs the same check, on sizeBefore plus the piece after any line end is prepended.

The setAside value also changes type, from a QString to a SetAsideTail that holds the side file, a failure reason and the bytes cut off. That way a tail the side file could not take can still be shown to the user. Every caller that tested or printed the string has to move to the new type. Tests should check two things. A transform returning largestFile+1 bytes fails and leaves the file unchanged. One returning exactly largestFile succeeds.